The desktop autosave makes the designer wait. When it saves a copy of an open project, the copy of the drawing is taken on the spot, and for a large picture that is a noticeable pause while someone is drawing or reading the pattern. The autosave should instead work from a snapshot of the drawing. Anything that only reads the drawing (painting it, the pointer's read-out, the needle rows the program test reads) should cost the snapshot nothing, and a stroke should only preserve the rows it actually changes. The saved copy must still show the picture exactly as it was when the autosave started.

Today the window interface asks the project to write its desktop copy directly, through SaveDeskTopCopy with the copy base, the file-set steps and the files written beside it. The drawing has to stay fixed for the whole write, so either the designer waits or the picture is copied in full first. I want the interface to hand back a desktop copy object (TakeDeskTopCopy returning a unique_ptr to MDeskTopCopy) that the autosave writes on its own thread. That object holds a snapshot of the project's files, and the picture inside it is a TPixelSnapshot. The snapshot keeps a row's old bytes only when the bitmap is about to write into a row it has not read yet. A full copy up front is the obvious alternative, and it is exactly the cost I am trying to remove.

The risk with row-level copy-on-write is that reads get mistaken for writes. Painting through grab, the hover read-out, ReadNeedleRow, RepeatNeedleRow and GetCell must all reach the pixels through read-only paths. If any of them goes through a mutable ScanLine or Bits, it would trigger a copy for no reason. The other risk is that a real write slips past the snapshot and the autosave writes changed pixels. The bitmap-level tests cover the many ways a bitmap changes. Here I want the window-level guarantee. Saving the project also has to wait for desktop copies still being written, so the file list written afterwards names the project's own files. That part lives in the container and probably needs a look wherever the main window is implemented.

The test draws a table, keeps the raster as it was, and takes a snapshot. It then paints, moves the pointer, reads a needle row (expecting 10 bytes for 1..9), repeats one and reads a cell, and asserts KeptRows is 0. A horizontal pen stroke along row 1 must set the cell and keep exactly one row. Reading every snapshot row must then match the original bytes. The fake main window in this file also has to switch to TakeDeskTopCopy, returning nullptr.